Bulk writes into a table are slow today for two reasons. First, every flush waits for the data to reach the device, even when writing into a scratch copy that gets synced as a whole before it replaces anything. Second, any change at all bumps the table's version, so a cursor treats its view and its master–detail link index as stale and rescans the whole table after every post. Appending records while a plan is written becomes quadratic. Flush syncing should be something a caller can switch off. Cursors should catch up with appends and in-place rewrites instead of rebuilding.

Right now `ParadoxTable` bumps `version_` on every Insert, Update, Delete and DeleteAll, and cursors only compare that counter. The link index in `Table::LinkGroup` is rebuilt whenever the version differs. `Rebuild` counts "stable" rebuilds only while the version stays the same, so a detail table that is being appended to never gets indexed. `Flush` always calls `source_->Sync()`, and each temporary secondary index file is synced as well. In a bulk write those syncs dominate.

The version counter alone can't tell a move from an append. So I plan to make the table remember the changes that left every other record where it was: a record that lands last in the chain, or an in-place rewrite whose previous bytes I keep. I'll expose that as `ChangesSince(since)` returning an optional span. A single private `Changed` helper replaces every `++version_`. Given null, it clears the remembered list and restarts it at the new version. The list is bounded by `kRememberedChanges` (256); on overflow it restarts at `version_ - 1`, so only the newest change is kept. I considered a full change log with location remapping, but it is much more complex, and the common cases are appends and rewrites. In Insert I only count it as an append when the record is at the last slot of the last block. Update keeps its move path as a non-in-place change. The cursor side adds an `IndexLink` step for appended records. A rewrite is only fine if the detail link fields are unchanged, which `KeepsFields` must check. Syncing becomes a table flag that `Database::SetSyncOnFlush` pushes to every open table and to newly acquired ones.

Tests should check the following. `ChangesSince` returns the right subspan after appends and rewrites, and nothing after a delete, a middle insert, or an update that moves the record. A cursor falling behind by more than 256 changes rebuilds. A detail cursor sees newly appended children without a full rescan. With syncing off, Flush still writes the correct data.